The receive-loop tests (and the fuzzer and the feed helper) reach straight into the connection layer's internals to find out how much room the receive ring has and how many bytes are waiting. That couples them to the layer's member layout. They should work through the connection module's public interface instead, so the layer can be restructured without breaking its readers.

Right now the test's Feed helper sizes each chunk with CommLayer.ReceiveRing.Free(). The FF test checks the leftover byte with CommLayer.ReceiveRing.Waiting(). Both go through a global object's member. The comm interface is gaining a read-only accessor, CommReceiveRing(), which returns a const ReceiveRing. It also gains a StoreReceivedBytes that reports how many bytes fit. So the test should ask the ring for Count() and work out the free room as ReceiveRing::kCapacity minus Count(). That means including the ring's header, since the interface only forward-declares the struct.

I'm not adding a Free() helper to the interface. The ring type already exposes its capacity and count, and every caller that sizes its chunks (the fuzzer, the feed helper) can use the same expression. Count() probably returns a signed 32-bit value, so the expected value in the FF assertion becomes a plain int, 1, rather than 1u. The loop condition stays the same: keep feeding while bytes remain or input is still ready. Room can be zero when the ring is full. The loop relies on the receive pass draining the ring, which is worth a look, but it behaved this way before too. The test should still pin down that after one pass over "a\xFF" "b", exactly one byte waits.